Scanning big folder trees spends noticeable time just listing directory contents. Each folder pays the per-folder setup and small reads of the standard directory stream. I want the listing to read many entries per system call and to reuse its memory across folders. Results must stay the same: which files, folders and links are kept, and how an error part way through a folder is handled.

Separately, RemoveFolders should treat an empty entry under a non-empty BasePath as the base folder itself, whether or not BasePath ends with a path delimiter. It should also not build a joined string for every entry.

Today each folder is opened to a file descriptor, wrapped with fdopendir, and walked with readdir until it returns null, then released with closedir. The per-entry logic is sound. It skips dot entries and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. It keeps regular files with a wanted extension and all directories. It follows links with fstatat and keeps them only if they finally lead to a directory, which must also resolve through ResolveShortcut, or to a matching regular file. The cost I want to cut is around that logic: a DIR allocation per folder, and libc's own buffering, which I cannot size or reuse.

I'll call getdents64 directly on the descriptor I already hold. Its buffer lives as a member of the scanner, sized once at 32768 bytes on first use and reused for every folder. That is only valid because each folder is read to the end before the next one is opened. The recursion into subfolders happens after this loop, and the member needs a comment saying so. It is still worth a look that ResolveShortcut, called inside the loop, never re-enters the scanner and overwrites the buffer mid-walk. The inner walk advances by d_reclen before any continue, so skipping an entry can never stall the position. The outer loop stops on zero (end of directory) or a negative result. An error keeps what was already collected, as the readdir loop effectively did, and the function still returns true. Since there is no DIR anymore, the cleanup becomes a plain close of the descriptor.

I considered keeping readdir and just tuning around it, but the stream's buffer is out of my hands. getdents64 is the natural fit because the code already works from an fd and fstatat. The catch is portability: the wrapper is Linux-specific and needs a new enough libc. I still need to check how this file is guarded for other platforms and whether a fallback or syscall shim is required. The dirent64 layout and the d_type values are the same ones the old code used, so the switch body moves over unchanged, just one level deeper.

RemoveFolders currently concatenates basePath_ with every entry's path just to test for a trailing delimiter. For a non-empty path the result is identical to testing the path alone, so the concatenation is wasted work. The only case where basePath_ matters is an empty path, which stands for BasePath itself and is always a folder. The old test caught it only if basePath_ happened to end with PathDelim; it probably usually does, but nothing guarantees it. The new rule is: an empty path is a folder exactly when basePath_ is non-empty, and otherwise use the path's own trailing delimiter. With no base path, an empty entry keeps its old outcome of not being removed.

Other pieces need attention too. The includes may need adjusting for getdents64 and dirent64. MakeRelative and anything else that reasons about empty entries should probably be checked for the same assumption about the trailing delimiter.

Tests should cover a folder with enough entries that one getdents64 call cannot return them all, so the refill loop is exercised, plus a folder with only dot entries. They should also cover a filesystem or mock that reports DT_UNKNOWN, and links that are dangling, looping, point to folders, or point to matching files. For RemoveFolders, cover a base path with and without a trailing delimiter, an empty entry, and ordinary file and folder entries. Scan results should match the previous behaviour entry for entry.